The library's detail overlay should be able to show an item's detail pane without depending on the concrete detail view class, and without keeping its own copy of the pane's sizing rules. Today the view is a bare painted widget, and the rules for how tall the pane and its viewer may be (the minimum height, the space left to the rest of the window, the extra chrome height) live privately in the view's source file. Anything else that needs to size the pane must repeat those numbers and can drift from what the pane actually draws.

Right now LibraryDetailView derives from PaintedWidget, and its sizing lives in file-local helpers. kBodyFloor (290) is the smallest body or viewer height, kViewerReserve (150) is the host height left to the rest of the pane, and kChrome (70) is what sits around the body. heldHeight clamps content between the floor and the available height minus the reserve. viewerHeight feeds it the preview's preferred height at width minus 20. fittingHeight does the same, except that file payloads use (width - 20) * 1.25 as their content height, and it then adds the chrome. Because these are static functions and anonymous constants, an overlay that wants to size the pane before or without building a LibraryDetailView has no way to reuse them.

I'm moving the rules into a shared libraryDetail header. viewerHeight keeps its formula but reads kViewerHeightReserve, kMinimumViewerHeight and kContentInset from there. fittingHeight forwards entirely to libraryDetail::fittingHeight, so the file-payload case and the chrome now live in one place that the overlay can call directly. I could have kept heldHeight local and exposed only the constants. But the file-payload branch is the part most likely to drift, so the whole fitting rule should sit in one function, not just its inputs. The shared header has to carry the same values (290, 150, 20, 70, and the 1.25 ratio), or the pane's measured height changes under the user.

For the overlay to hold the pane through an interface, the view derives from LibraryDetailPane, which comes from the overlay header, and it implements showItem. showItem just builds Props from the item, width and available height and passes a Callbacks holding only onClose to setProps. That keeps a single entry point, so the existing rule that a new item drops an open edit before it shows still holds. If Callbacks gains more members later, showItem leaves them default, which is worth a look. resizeEvent and hideEvent now chain to the new base rather than to PaintedWidget. The hide handler still cancels an edit only on a non-spontaneous hide, so minimising the window keeps the edit.

kCornerRadius comes out of the view's class, yet hitShape still uses it. It probably now lives on LibraryDetailPane so the overlay can round its own backdrop the same way. I need to confirm that it resolves through the base and keeps the same 22. The header also swaps its include from PaintedWidget to the overlay header, and any other code that relied on LibraryDetailView::kCornerRadius needs a look.

Tests should pin down that viewerHeight and fittingHeight return the same values as before. That means checking a text or image item below the floor, between the bounds and above the cap, and a file item, whose height must still follow the 1.25 ratio plus chrome. They should check that libraryDetail::fittingHeight and LibraryDetailView::fittingHeight agree. They should also check that showItem leaves props() equal to what setProps would give and that its onClose fires on close, and that hiding the pane programmatically while editing still cancels the edit.